The Properties dialog is one class that builds and runs all five element pages itself: text, barcode, line, box and stored image. Every widget of every page is a public member, and the dialog carries its own text preview, PCX loading, picture upload, barcode style mapping, date-time lines and picture state. This makes the header large and the class hard to extend, and a change to one element kind touches the whole dialog. I want each kind's editor to stand as its own unit that tests can reach by kind. Defaults should be handled per kind. User-visible behaviour must not change.

Today TfProp constructs every tab in private builders (BuildTextPage through BuildImagePage) and fills them through one Fill and one WriteBack. Fill and WriteBack probably switch on the page number. The header exposes dozens of raw widgets: eText, seLX, cbFS and Image1 for text, eBarcode, seH and sbBar for barcode, chbisXor for line, seWidth for box, and Image3, bLoadPCX and bUpload for image. It also exposes handlers for several pages (bDTClick, bCounClick, bLoadPCXClick, LoadPicture, UploadPicture) and state that only one page uses: date_time_lines_, picture_, image_name_, the image sizes, picture_file_ and preview_picture_. The free functions BarcodeStylePosition, BarcodeStyleKind and TextPreviewBitmap also sit here, even though only the text and barcode pages need them. All of this comes from one design choice: the dialog is the page.

My plan is a common element page base, declared in dialogs/pages/ElementPage.h, with one subclass per kind. Each subclass owns its widgets, its fill and write-back, and any defaults it stores. TfProp keeps only the tab widget, the buttons, the page number, the element, the settings, the nested-dialog hooks and a vector of page pointers in page-number order. The tabs own those pages. Callers get at a page through CurrentPage() for the visible one, or through a PageOf<T>() template that scans the vector with dynamic_cast and raises ETessera if nothing matches. That template is why the header now pulls in platform/Errors.h. Another option would have been a getter per kind, but that puts every page type back into this header. The template keeps the header free of concrete page types, and only tests and callers that care need to include the specific page headers.

The nested-dialog hooks stay on TfProp: ask_date_time, choose_reference, choose_file and printer. Tests already replace them there, and the pages can reach them through the dialog. I am moving the tag convention of bCounClick into the comment on choose_reference: mode 1 offers variables and counters, mode 2 offers counters only. FormShow changes meaning. It no longer loads Label or Barcode defaults directly. It asks the visible page whether that page stores defaults and shows "Set Default" only where it does. ApplyElementDefaults keeps its signature, but its comment now speaks of any kind with stored defaults instead of only text and barcode. It probably dispatches to the pages' stored values.

Edge cases. The constructor still has to raise ETessera when the element does not belong on the page, and now also when the page number has no page at all. Indexing pages_[page_] in CurrentPage only works if the constructor has already validated the number. The image page must still accept a null element and act as the upload tool. Every page is built, but only the element's page is visible. This matches the old behaviour of filling one page and hiding the other tabs, so the remaining pages must tolerate having no element.

Other places need updates. The dialog's .cpp gets much shorter. New page sources and headers go under dialogs/pages, and the build file needs them. Anything that calls BarcodeStylePosition, TextPreviewBitmap or the picture accessors through TfProp has to move to the page classes. The existing tests switch from dialog.eText to going through PageOf, for example Text(d).eText or Barcode(d).seH.

The tests should confirm that each kind still reads back unchanged on OK and that Cancel writes nothing. They should check that CurrentPage().Number() equals the requested page and that the tab's current widget is that page object itself. That second check shows the page is the tab and not a wrapper inside it. They should also check that the controls reflect the parsed fields as before, and that an unknown page number raises an error.